The widget map written for the end-to-end journey tests lists actions, list and tree items, and named widgets with their text. It says nothing about the cells of table views or the points on a rank chart. A journey therefore cannot check that a profile's history table shows the expected ranks, and it cannot find a chart point to hover or check. The map should also report each visible table cell with its text, and each chart point that carries a tool tip with that tip as plain text. Every entry should have its screen rectangle, so the tests can both check and click them.

Today `describe` runs `describeActions` and `describeItems`, then writes one line for the widget itself from its object name and `textOf`. A `QTableView` has its data in a model rather than in item widgets, so `describeItems` never reaches it. A `QGraphicsView` keeps its points as scene items, which are not widgets at all. To the tests, both are blank rectangles. The new journeys store two weeks of history per keyword and engine, then browse it, so they need these contents in the map.

For tables I describe only the rows in view: from `rowAt(0)`, clamped to 0, through the row at the bottom pixel of the viewport. If that row is -1 because the table ends before the viewport does, I fall back to the model's last row. I skip hidden columns and any index whose `visualRect` is invalid, so off-screen and hidden cells do not turn up as clickable places. The rectangle is in viewport coordinates, so I map it with `globalRect` from the viewport, not from the table. For charts, the points that matter carry tool tips, so I take every visible scene item that has one. I map its scene bounding rect through `mapFromScene` and write the tip through `QTextDocumentFragment` so that HTML markup does not leak into the matched text. Keying on the tool tip avoids any dependence on chart item classes. Both branches return early when the model or scene is absent.

Each kind gets its own tag, "QTableCell" and "QGraphicsItem", so the new `placesOf` and `waitForMatching` helpers can select them. A test should find a known rank in a cell of the history table and a chart point whose plain text names a rank and a day.